The plugin's factory source and its module tests have drifted from the project's formatting conventions. Some lines are wrapped at odd widths, the factory vtable initializer columns don't line up, loop increments mix `i++` and `++i`, and the access-specifier indentation in the tests is inconsistent. Bring both files in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The factory code works. It describes two classes, copies text into 8-bit and 16-bit fields, and exposes an IPluginFactory3 vtable. It simply isn't formatted the way the formatter wants. The processor entry in factory_classes breaks after kDistributable, which leaves the line short, so "Fx|Distortion" should move up and "VST 3.8.0 | Zyglo" should wrap instead. The factory_vtbl initializer has its columns misaligned against the longest entry of the middle column, factory_get_class_info2. copy_text16 uses a postfix increment where the style prefers prefix. I'll apply these purely cosmetic edits, probably by running the formatter rather than hand-tuning, so that the result matches what the check expects.

Nothing semantic should move. The loop still stops at the terminator or at capacity minus one and still writes the trailing zero. The vtable entry order must stay exactly as it is, because hosts call through it by slot. The string literals and flags in the class table also stay unchanged. The test file gets the same treatment: indented `protected:`, one-line SetUp/TearDown bodies expanded into braces, long calls and expected strings wrapped, and `++i` in its loop. The existing tests, including FactoryDescribesTwoClasses and the interface and createInstance checks, already pin the observable behaviour, so they only need to pass unchanged in content.